develop_clip opens a clip's files under a shared lock on the folder, then reads them after the lock is released. If one of the files is a FIFO or a device, a make_synthetic_clip run can rename new files into the folder while it is still being read. The frame and the metadata can then come from different runs without any warning. Such a clip should be refused with a clear message naming the folder, the file that was replaced, and the fed file.

Today InputFile keeps only the path and a descriptor, and OpenedClip::read reads the four files: descriptor, frame, pixel mask and raw. For a regular file, the descriptor pins the bytes that were opened. A FIFO or a device instead gives whatever is fed to it while it is read. Which run those bytes belong to can only be inferred from the other files in the folder still being the ones that were opened. I would rather not hold the lock through the read, because a pipe that never ends would then keep the lock forever. So I record each file's stat with fstat when it is opened, and fail the open if fstat fails. Later I compare device and inode against a fresh stat of the path.

OpenedClip gains isFed and refuseReplaced. The caller runs refuseReplaced under a second shared lock, so any writer in the middle of naming its files is waited for. It also runs when read throws, because a frame of another run's size fails the read and the real cause should be reported instead. A file whose path is gone counts as replaced, since stat fails. The message says "a FIFO" or "a device" according to S_ISFIFO. Tests should feed a FIFO, swap a sibling file during the read and expect the refusal. They should also confirm that all-regular clips are never re-checked and that an unchanged fed clip develops normally.